Several sources no longer match the project's clang-format style. Some lines run past the column limit, a few short functions and lambdas sit on one overlong line, and some test includes are out of order. A formatting check therefore flags these files, and each new edit risks mixing in unrelated reflow noise. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour, API or exported symbols.

In this file, `brindlecast_state_json` is a one-line function body that is too long. The parameter list of `brindlecast_prune_older_than` is aligned under the opening parenthesis, which pushes the function-pointer parameters far to the right. The call to `brindlecast_prune_older_than` from `brindlecast_prune`, which passes `BRINDLECAST_PRUNE_MIN_AGE` and a null `kept_young`, also overflows. The same overflow shows up in the public C header, in the inline C++ wrappers such as `confirm_start`, `begin_trial` and both `prune` overloads, and in the client API test. The fix is to run clang-format over these files rather than hand-wrap them, so the result is whatever the formatter produces and it stays stable on later runs.

The largest reflow is the prune definition. The formatter breaks after the opening parenthesis and indents the parameters, which keeps each function-pointer type intact and readable. I accept that rather than fighting it. In the test, the `cases` table is laid out by hand in two columns, and the formatter would collapse it into one entry per line. I fence it with clang-format off and on comments so the pairing stays visible. The include reorder in the test, moving `filesystem` after `cstdlib` and `common/error.hpp` after `client/thread_wait.hpp`, is only sorting and changes no dependency.

Nothing semantic should move: signatures, argument order and the null passed for `kept_young` stay exactly as they are. The check is that the formatter is idempotent on these files and that the existing test suite, including `RefusedTextsWriteNothing` and `FailedSaveLeavesStateAloneAndNoFileBehind`, passes untouched.